When the witness file next to the base is read, a file that parses as JSON is accepted however deeply it nests. A real witness never goes past three levels. Anything deeper should be rejected as unreadable content, before deep nesting costs time and memory during parsing.

Today `lireTemoin` reads the whole file and calls `Json::parse` with no callback and exceptions off. It then checks for a discarded result, an object, `version` equal to 1 and a `chaines` object, and otherwise calls `illisible("contenu")`. None of these checks says anything about depth. A file nested far below `chaines` is fully parsed first and then either accepted or rejected only on its shape. The structure I expect is the root object, then `chaines`, then each chain's entry, so three levels are enough.

I plan to pass a parser callback that receives the depth. Once the depth goes past 3, it sets a `tropProfond` flag and from then on returns false. Checking the tree after parsing would not help, because by then the cost is already paid. The callback does not stop the parser, which still reads to the end, but it drops the deeper elements while parsing is still going on. Returning false only drops elements, and the result may still look like a valid object. That is why the flag is checked before the usual shape conditions and also leads to `illisible("contenu")`. Tests should show that a normal witness still loads, that depth exactly 3 passes, and that depth 4, even inside an otherwise valid file, is rejected with "contenu".